The emulated USB bus has no notion of the kernel's shared usbfs memory limit. On a real system, every URB counts against one budget for the whole of usbfs from the moment it is submitted until user space reaps it. A submit that would exceed that budget fails with ENOMEM. Our emulation accepts every submit, so we cannot reproduce or guard against a program whose unreaped reads starve its own control transfers. I want the bus to enforce such a budget the way the kernel does. I also want a smoke test, against the real libusb, that pins down both the charging and what libusb reports when a submit is refused.

The smoke tests already drive bulk reads asynchronously through the QueuedReads helper. Control requests, though, probably only go through libusb's synchronous calls. A synchronous control transfer submits, waits and reaps in one call, so I could never observe the window in which it has finished on the bus but is still unreaped, and I could not read the errno a refused submit leaves. I therefore want a small class for a vendor IN request on the asynchronous interface. It fills the setup with request type 0xC0 and the wanted wLength, and it completes only when the test handles libusb's events. submit() clears errno before libusb_submit_transfer and records it afterwards. waitDone() runs libusb_handle_events_timeout_completed in 100 ms slices until the callback fires or test_support::kPatience runs out.

The destructor needs care. If the transfer was submitted and has not completed, freeing it would leave libusb holding a pointer into a dead object. So the destructor cancels the transfer and waits for the callback first. A refused submit sets no submitted flag and needs no cancel.

The budget itself lives in the bus and is shared by all devices. The accounting follows a 64-bit kernel. Every URB costs its buffer length plus 288 bytes of kernel records. A bulk buffer over 16 KiB also costs 32 bytes per 16 KiB scatter-gather piece. A control URB's buffer is its 8-byte setup packet plus wLength. The charge is given back on REAPURB, on REAPURBNDELAY, or when the descriptor closes. Completion, discard and unplug return nothing. A refused submit must never reach the module. A budget of 0 means no limit, but URBs are still charged so tests can read the figure. Refusals are counted on umockdev's thread, so the bus needs a way to wait for a refusal count. The reader test should also gain a case where a register call has to win back the memory held by reads parked behind a full pipe.

For this test, I use reads of 20000 bytes, just over 16 KiB, so the scatter-gather term shows up: two pieces, for 20000 + 288 + 64. The 1-byte control request costs 8 + 1 + 288. I set the budget to exactly two reads plus one control, and stop modA_ streaming so the reads stay pending. I then clear its log. The sequence then goes like this:
- Two reads fit and the charge equals twice the read cost.
- A third read is refused with LIBUSB_ERROR_NO_MEM, the refusal count rises, and the charge does not move.
- A control request on the foreign device fits exactly and is charged.
- A control request on idA_ then finds nothing left. libusb reports it as LIBUSB_ERROR_IO with errno ENOMEM, not NO_MEM, and the test should pin that mapping explicitly.
- After waiting for the second refusal, modA_'s vendor log must still be empty, which proves the refused control never reached the module.

The subtle edge is that the fitting control request is answered at once, yet it must stay charged until libusb reaps it. Checking the charge right after submit, before any event handling, pins this down. Once waitDone() reaps it, the charge falls back to the two reads.

Finally, I turn streaming back on and let the reads finish. The charge should drop to zero, the earlier refused control should now submit and complete, and the refusal count should stay at two. I also check at the start that the default budget reads 0.